Project headers are all included by bare file name, such as "CoefTable.h" or "LessonLayout.h". Nothing shows which area (model, ui, cli, platform) a header belongs to, and every source directory has to be on the include path. Includes should name each header by its path from the source root, so the layering is visible and names cannot collide.

This header in the dct::ui namespace pulls in eight project headers by bare name. Those are BlockLevels, BlockMeasures, Challenge, CoefTable, GreyImage, JpegPicture, LessonBlock and LessonLayout. That only works because the build probably puts every source folder on the include path, so the include lines say nothing about where each dependency lives. I will spell each one out from the source root: model/CoefTable.h, model/jpeg/JpegPicture.h, model/lesson/ for BlockMeasures, Challenge and LessonBlock, model/picture/ for BlockLevels and GreyImage, and ui/lesson/LessonLayout.h. I will then sort them alphabetically by full path, as in the other files.

A single file cannot move on its own. Every translation unit, including cli, web, tests and ui, needs the same rewrite at the same time. The include directories in the build probably need to shrink to the root, which I still have to check. A stale bare include should then fail to compile. For this header, a clean build is the check that every path is right.